Each sub-step's keys travel through the whole input record. Replay playback and the play frame clear and refill that record's directions, buttons and direction code, and tests have to keep the direction code in step by hand. I want a sub-step's input to be just its directions and buttons, a plain value that replay returns and that frames consume. It should no longer be a mutable record that callers clear and patch.

Right now RunSubStep takes the full input::InputState. On replay it calls ClearDirections and ClearButtons, lets replay->Next fill the state, then recomputes directionCode through DirectionCodeOf. RunPlayFrame does the same clearing when moveKeysOff or actionKeysOff is set. The recorded sub-step inputs are copied out field by field into SubStepRecord. So the direction code is derived state that every writer has to remember to refresh, and ClearDirections exists mostly to keep it in sync.

I am moving to a StepInput value that holds only directions and buttons. Replay returns an optional StepInput instead of filling a state. RunSubStep assigns that value, and the recorded inputs become StepInput too. I am dropping ClearDirections and ClearButtons entirely. DirectionCodeOf now takes a StepInput, so the code is computed from the value and never stored stale. UpdateInputHistory gains an overload that takes a StepInput, so something other than the state's own keys can be recorded; the old form forwards through StepOf. In this test file, the test's clear-and-check half goes away and the test is renamed FromBits. It should still check every direction combination, including opposite keys cancelling out: left with right gives 5, and up, down and right together give 6. The buttons field should have no effect on the code.